Several emulator test files each carry their own copy of the same small test helpers. One strips the printer's paper-cut sequences from printed text. One finds the printed text that starts with an expected block and converts it from CP850 to UTF-8. There is also an EXPECT_PRINTED macro built on that, and at least one file has its own routine that dumps the rows of a SQLite query as a string. The copies have already drifted slightly in formatting. Each should exist once, in the shared test support, so that every test uses the same behaviour and a fix lands everywhere.

Right now this test file defines its own WithoutCuts, which erases the two-byte sequences ESC i and ESC m. It defines Printed, which converts the CP850 text to UTF-8, finds the first line of the expected block and returns that many bytes from there, or a "<not printed: …>" marker. It defines EXPECT_PRINTED on top of Printed. It also defines Rows, which opens the database read-only, joins fields with '|' and rows with ';', and writes NULL for null columns. It returns "<no db>" if the open fails and the error message in angle brackets if prepare fails. Another test file repeats WithoutCuts, Printed and the macro almost word for word. Nothing about their behaviour is file-specific.

I'm moving WithoutCuts and Printed into the tvtest namespace of the shared printed-day header as inline functions. That header gains an include of common/codepage.h so it can call tv::Cp850ToUtf8 by its qualified name. A namespace-scoped helper can't lean on a "using namespace tv" the way these anonymous-namespace copies did. EXPECT_PRINTED has to sit outside the namespace because it is a macro, so its body names tvtest::Printed explicitly and works in any file. Rows goes into a new sql_rows.h. Keeping the sqlite dependency out of the printed-day header means files that only check printed text don't pull it in.

In this file the local definitions give way to an include of sql_rows.h and using-declarations for tvtest::WithoutCuts and tvtest::Rows. Tests that call EXPECT_PRINTED keep compiling through the macro. Calls to Printed go through the macro, which already qualifies the name, so no using-declaration is needed for it. The other file gets the same treatment for the cut and print helpers. I also need to check whether any other test still defines its own Printed or EXPECT_PRINTED. A leftover local macro with the same name would trigger a redefinition warning or quietly shadow the shared one.

Because the helpers move without changing behaviour, the existing tests are the check. They should pass unchanged. The cut-stripping still removes both sequences even when they repeat back to back, since the search resumes at the same position after each erase. A missing expected block still shows up as the "not printed" marker instead of a substring mismatch.